Every index entry keeps its wiki-link targets for its whole life as a vector of separate strings. Any target too long for the small-string buffer costs its own heap allocation, and scans that read these targets chase one pointer per target. I want each entry's targets held in one compact block. Callers should still iterate, index and compare them as text, and copy and move entries normally.

Today `fill_entry` stores `extract_wikilink_targets(*body)` as a `std::vector<std::string>` and calls `shrink_to_fit`. That still leaves one allocation per long target, plus the vector's own buffer. `prefetch_texts` and the neighbourhood prefetch then touch each string separately. I could keep string views into the shared body. But the targets are trimmed and stripped of aliases (`[[Café|c]]` gives `Café`), and fenced bodies are probably copied during the scan, so views may not always line up with the body. One string plus an offset vector still costs two allocations. So I'll allocate a single block: a header with the count and a wide flag, then an array of end offsets, then the texts back to back. The offsets are 32-bit unless the text bytes exceed `UINT32_MAX`. An empty list owns no block at all.

Element access returns `std::string_view`. The lambdas in `collect_outgoing_targets` and `backlinks`, and the range-for in `LinkNeighbourhood::add`, must take views. Per-element prefetching collapses to `data()` in the neighbourhood prefetch and is dropped from `prefetch_texts`. The test should pin down several things. An empty list has a null `data()` and `begin() == end()`. Extraction drops empty `[[]]` and duplicates. A target longer than the small-string buffer and a non-ASCII target survive. `size()`, indexing and iterator difference all agree. A copy owns distinct storage, a move leaves the source empty, and self-assignment is harmless. Building a list directly from texts keeps empty texts in place.